The test suites prepare their data files in two inconsistent ways. Some tests open, write and close files with C stdio calls by hand. Others use the shared whole-file helper, which does not report whether the write worked. Because of this, a test can go on with a missing, empty or truncated fixture and then fail later in a confusing place. I want every fixture write to go through one helper that tells the caller whether the full content reached the file, so that setup failures stop the test right away.

Today the lock tests create their fixtures with fopen, fputs or fwrite, and fclose. One example is the foreign ZAXLOCK00000007.lck that holds "not a mutex". Another is the four-byte zero counter that the racing helpers increment. Each site checks only that fopen returned non-null. The return values of fputs, fwrite and fclose are ignored, so a short write goes unnoticed. The counter is read back with fopen, fread and fclose. The shared WriteFile is a one-line ofstream insertion that returns void, so tests that already use it can't tell if it failed. That is probably why these sites kept their own stdio code.

My plan is to make WriteFile return bool: open an ofstream in binary mode, insert the content, close it explicitly, and return !fail(). I close explicitly because buffered data may only be flushed at close, and a failure at that point would be lost in the destructor. Then each stdio block becomes ASSERT_TRUE(WriteFile(...)). An empty string covers the "touch" cases: the go files in the global list tests and the event fixture. The counter becomes WriteFile(file, std::string(4, '\0')), which works because the helper writes raw bytes. To read it back I use ReadFile, assert the size is at least 4, and memcpy into the uint32_t. The size check keeps memcpy from reading past a short file, and memcpy also avoids an aliasing cast. With this, <cstdio> is no longer needed in the lock tests. The describe helpers and the registry garbage database switch to WriteFile as well, which removes <fstream> from the files of the describe helpers.

The header comment should state the new return meaning. A couple of call sites that ignore the result, describe and the registry write, are unchanged in behaviour. The tests themselves still pin the same outcomes: XCreateLockObj(7) fails with reason 2 and EPROTO, and the counter ends at 800. The difference is that a fixture write failure now stops the test at the setup line.